When a DOCX body part is streamed paragraph by paragraph, a document whose bytes after the body's end are not valid UTF-8 counts as readable. Read whole, the same part fails. The streamed reading should fail in the same way, so that both readings always agree on such documents.

Right now, when the scanner reports BodyEnd, read() truncates pending at scanner.position() and stops, so nothing after the body is ever looked at. A reading whole does not parse past the body either, but it decodes the bytes it reads ahead and fails on invalid UTF-8. So a comment after the body holding a stray 0xE5 makes the whole reading fail while the streamed one succeeds. The fix is to keep reading blocks at BodyEnd until there are kDecodedAhead bytes past the body or the device ends. If that slice is not valid UTF-8, read() returns nullopt so the part is read whole and reports the real failure. I am not trying to reproduce the error myself. The limit is my estimate of how far the whole reading decodes ahead, and that still needs a check against the reader.

The block-reading code in NeedMore has to be shared with BodyEnd, so I move it into a readBlock helper and make kBlockSize a class constant. A read failure or a failureOf(device) during the extra reads also falls back to a whole reading. I also need to make sure a UTF-8 sequence cut off at the slice's end does not trip the validity check by mistake. The test adds "<!-- \xe5( -->" before </w:document> and expects the streamed reading to fail as the whole one does.